Adapter enumeration offers every interface that is up and has an IPv4 address, including ones with no carrier. Examples are an empty Docker-style bridge or an unplugged Ethernet port. A search on such an adapter can only sit out its timeout, which slows start-up and clutters results. Such interfaces should be left out of the adapter list. Each one that is skipped this way should get a trace line naming it, so a user can tell why an adapter they expected is missing. Interfaces that are down should still be skipped without any mention.

Today `buildAdapterList` drops loopback, interfaces without IFF_UP, and interfaces whose first address is empty or zero. Every other interface becomes an entry. IFF_UP only says the interface is administratively up. Carrier shows up as IFF_RUNNING, and nothing looks at that flag yet. An empty bridge or a port with no cable passes every check, gets listed, and any echo or search sent through it just waits for the timeout.

The filter belongs in `buildAdapterList`, next to the other rules, so the pure function stays the single place that defines which adapters count. The check goes after the loopback, down and address checks. That way only interfaces that would otherwise have been listed get reported as lacking carrier, and down or address-less ones stay silent. I want the skipped names to reach the trace, but `buildAdapterList` and `enumerateSystemAdapters` are free functions with no logger. So I give both an optional `std::vector<std::string>*` that defaults to nullptr, which keeps existing callers compiling and behaving as before. `SystemHostNetwork::enumerateAdapters` owns `m_log`, so it collects the names and writes one level-1 trace line per name. The returned count is still the number of entries in `out`. The header comment describing the rules needs updating to match.

The test should cover three interfaces. One is up with an address but no IFF_RUNNING; it must be excluded and named. One is fully running; it must be listed. One is down; it must be excluded and not named. The test should also check that calling without the out-parameter gives the same list.